Runs that fail or are killed leave debris behind. Every failed unattended run (an empty PostScript file, for instance) leaves its lock files in the temporary folder, so they pile up run after run. A doc2pdf run killed outright leaves the headless office and its bridge running and their session folder in the temporary folder. Documents whose names are not UTF-8 (GBK bytes, say) cannot be converted through the office. I want leftovers cleared, an office that dies with its run, non-UTF-8 names that convert, and integrity tests that pin all of this down.

Today a named mutex keeps two files in the temporary folder, a presence file and the lock itself, and the last holder removes both when it closes the name. That only happens on an orderly close. An unattended run that exits with code 1, or a process ended by a signal, never gets there, so each such run leaves its pair behind. The office bridge is similar: it starts soffice with a private profile under a session folder in the temporary folder. When the vexomat process is killed with SIGKILL, nothing it does at exit runs, so the bridge, the office and the folder all remain.

The fixes belong elsewhere. Opening the first name should sweep names nobody holds any more, which shows as a presence file that can be locked exclusively. The bridge should take its whole process group down on SIGTERM. How it actually receives that signal when its parent dies needs a look, probably a parent-death signal set where the bridge is spawned. The next run should probably remove abandoned "vexomat-office-" folders through the prefix form of the abandoned-folder sweep. Non-UTF-8 names should reach the office through a symlink with a safe name, and reach Ghostscript through a private print folder in the temporary folder whose result is moved into place.

Here I add a section of tests for killed runs and leftovers. I want exact answers about the temporary folder, so each test points TMPDIR at a fresh private folder through a small RAII guard that unsets it afterwards. The first folder's name has spaces in it on purpose. The guard changes the test process's environment, so the vexomat child inherits it. Checking the shared /tmp would be unreliable with other programs writing there. For processes I scan /proc and count command lines that mention a given text, with NULs turned into spaces. I skip zombies by reading the state letter two characters after the last ')' in /proc/pid/stat. I use rfind because the command name inside the parentheses can itself contain ')'. A small polling helper, Within, retries a predicate every tenth of a second for a given number of tenths.

The first test runs ps2pdf on an empty file three times and expects exit code 1 each time. Afterwards at most two entries may remain in the private folder: the last failed run's own pair, which nobody could sweep yet. It then converts a real one-page file with exit code 0 and expects the folder empty. That run swept the earlier pair and closed its own names properly.

The second test is skipped when /usr/bin/soffice is missing. It names the document with non-UTF-8 bytes so the link path is exercised too. It starts doc2pdf in the background and waits up to 600 tenths for at least two processes mentioning the session-folder prefix, the bridge and the office. Then it kills the run with SIGKILL and reaps it. The office being up is asserted only after the kill, so a failure never leaks a running child. Within 50 tenths, no process may mention the private folder at all.

A second, normal run must then succeed and yield a PDF with pages under the same non-UTF-8 stem. The private folder must be empty, which covers the stale session folder, the mutex files and any print folder. No run folder may remain in the work folder. Both tests remove their private folder at the end. They need signal.h for kill and SIGKILL, and algorithm for std::replace.